A browser page that keeps a WebSocket open for state pushes can vanish without closing it: the machine sleeps, the network drops, or the peer stays connected but never answers again. The station cannot tell such a connection from a live one, so it holds it and keeps pushing to it. The station should check its WebSocket peers and drop one that stops responding, while responsive pages stay connected. An admitted WebSocket should also be free of the per-request HTTP limits. Its messages are not request heads, and a page that is quiet for a long time is not idle. A socket that never sends its token should still be dropped within a few seconds.

Today the token wait for an off-loopback WebSocket lives on WebServer as TokenWaitMs, and the test waits that long plus a second before expecting the silent socket to close. I am gathering the connection limits in one place, ClientGate, which holds the token wait, the idle time, the request wait and the per-peer places. The test should use ClientGate::TokenWaitMs and allow a smaller margin, so it pins that the unauthenticated socket goes promptly and the admitted one does not.

The gate's HTTP limits must not follow a socket once it has been upgraded. Otherwise a chatty page would look like too many heads, and a page that only listens would trip the idle timer. The right client is the one to prove this. I send it forty messages of a thousand characters each, advance the clock past ClientGate::IdleMs plus RequestWaitMs, serve events, and expect it still open. The security tests probably cover the opposite case: an Upgrade header naming something other than websocket keeps every limit on.

Silence alone cannot mark a WebSocket as dead, because listening quietly is exactly what a push subscriber does. So the server pings every PingEveryMs and drops a socket that has missed more than MissedPingsAllowed pings in a row. An idle timer on WebSocket traffic would drop good listeners, and the never-reads handling only catches a peer whose send buffer fills.

To test this I need a peer that reads everything but never answers. A QWebSocket answers pings by itself, so I do the upgrade handshake by hand on a plain QTcpSocket. Each round I drain that socket with readAll, so the test is not just the never-reads case again. Next to it sits a normal Listener, and I wait until webSocketCount() reaches 2. Then I advance PingEveryMs MissedPingsAllowed+1 times, serving briefly each time so the real client's pongs arrive. At the end the count must be 1 and the answering client must still be open. An answered ping must reset the missed count, or the live client would be dropped as well. The count must also be checked exactly at the threshold, so the mute peer is gone after exactly one miss too many.